Several lines in ClassStore::prepareStatements run past the column limit the project keeps for C++ sources. These are the statement list in the loop, the Postgres column expression, and the prepared SQL for answers, latest, updateTallies and insertTallies. The formatter flags them, and they are awkward to read side by side in review. I want the function rewrapped so every line fits the limit. The SQL text each statement sends to the database must stay exactly the same, and so must the behaviour on both SQLite and Postgres.

prepareStatements builds a Statements object and binds each QSqlQuery in it to db_ by looping over a braced list of their addresses. It then prepares each one. The answers statement takes its trailing column expression from the columns string, which picks json_each with value ->> N on SQLite and json_array_elements with integer casts on Postgres. tallies appends FOR UPDATE only off SQLite. latest formats kRecent into its LIMIT. updateTallies and insertTallies are plain parameterised statements. Several of these lines, including the address list and the long string literals, run past the line-length limit. Nothing in them is wrong, so this is purely a layout fix.

I only move line breaks. I split string literals at points where adjacent literals concatenate back into the same text, and I make sure each continuation piece begins with the space that used to sit inside the single literal. The risky spots are " (e ->> 2)::integer,", " president," and " JOIN class_games g ON g.id = a.game_id". If any of them loses its leading space, the SQL becomes something like "integer,(e" or "category,president". Those might still parse, but "class_answers aJOIN" would not. The leading spaces carry the whole change. For updateTallies and insertTallies I keep each literal whole and move it onto its own line after prepare(, because splitting the SQL there is unnecessary. The braced list in the for loop simply wraps after &s.updateTallies, and its order and membership stay the same, so every query is still bound to db_.

I considered changing the formatter's column limit or adding format-off markers. Both would hide the problem rather than fix it and would diverge from how the rest of the file is kept. Building the SQL some other way, with raw strings or joining pieces at runtime, would change more than a formatting pass should.

No other file needs to change for this. A check should compare the exact prepared query text: each statement's lastQuery() after prepare, on both SQLite and Postgres paths, should equal the previous strings character for character. Beyond that, the existing storeReports tests, which insert answers, read and update tallies and query latest, should pass unchanged on both backends. That confirms no whitespace slipped out of the concatenated literals.